Two test files each declare their own helper struct named TCase in an anonymous namespace. When the test sources are compiled together in one translation unit, the two TCase definitions collide. Each test file's case type needs a name that stays distinct when the tests are built this way.

Today the ShownLine test declares an anonymous-namespace struct TCase with text and shown fields. The markup translation test declares another TCase with Name, CvsTrac and Trac, and it also has an operator<< for that type. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are probably merged into a single unit, both structs land in the same unnamed namespace and the redefinition breaks the build. I could wrap each file's helpers in a named namespace instead, but a descriptive name per file is the smaller fix and reads better at the use sites.

So I rename this file's struct to TShownLineCase and the markup one to TMarkupCase. Every reference has to follow: the cases array and the range-for here, and there the operator<<, the TestWithParam base and each kParagraphs, kLists, kFonts and similar table. The tests themselves do not change. What to confirm is that the suites still build and pass, both as separate files and compiled together. Other test files may also declare a TCase, so I still need to check for those.